A large photo placed in a picture box drawn far smaller than its pixels is not brought back to its proportions when the picture's aspect is kept (for example on zoom). A 4000 × 3000 photo in a 100 × 50 box stays distorted. It should be corrected like any small picture, while boxes already within a few percent of the right shape stay as they are.

KeepPictureAspect already fixes free pictures of ordinary size: the existing test shows an 81-wide box keeping its width. For a photo shown at a tiny scale it probably leaves the box alone, though. My guess is that the horizontal and vertical scales are compared by an absolute difference. For 4000 × 3000 in 100 × 50 the scales are 0.025 and about 0.0167. They differ by less than a fixed threshold would notice, yet the picture is clearly squashed. I want the tolerance to be relative to the scale itself, about 4 %, so it behaves the same whether the pixels are few or many.

The test should pin down two cases. First, the 100 × 50 box becomes 67 × 50: the height is kept and the width is rounded from about 66.7. Second, a 66 × 50 box is left unchanged, since it is within 4 % of the photo's scale. That second case guards against a tolerance that is too tight and would nudge boxes that are nearly right by rounding alone.